After CfSetPinState pins a provider's open handle, querying that same handle with GetFileInformationByHandle should report FILE_ATTRIBUTE_PINNED, including when the item has moved since the handle was opened. Today the attribute query cannot reliably find the item behind an already-open file object.

Right now resolveHandle turns a HANDLE into a file object, and on failure it sets ERROR_INVALID_HANDLE. It then tries locateOpenedPlainly with identify, and falls back to resolveItem on the path and fd, setting ERROR_FILE_NOT_FOUND when that also misses. The attribute-query code probably already holds the FileObject, not a raw HANDLE and an HRESULT out-parameter. It needs the same item lookup so it can merge the pin state into dwFileAttributes. Copying the lookup would let the two paths drift apart, and the moved-item handling is the subtle part.

So I'll split the file-object half into resolveFile(store, const FileObject&) and declare it in the header, which now needs platform/kernel_object.h for FileObject. resolveHandle keeps its handle check and error codes and delegates the rest. The query path still needs a look to call it. The test should pin the handle, then check that FILE_ATTRIBUTE_PINNED is set exactly when CfSetPinState succeeded, for every relocation case.